When the chemical and lake names are very long, the diagram window's heading wraps onto many lines, and the whole drawing is pushed down by that much. The window grows to match until it runs off the bottom of the screen. The drawing, the OK button and the Help button can then no longer be reached. This should hold on a 1024×768 screen as well as a larger one: however long the names, the window and its buttons should stay on the screen. A heading that does not fit should show the lines that do, end with "…", and give the full heading as a tooltip. Reading the heading's text back should still give the whole heading.

Today keepHeadingClear measures how far the heading's bottom reaches past its designed line, twips(HeadingTop + HeadingLineHeight). It moves every direct child except the model label, the version and the heading down by that overrun, then calls setFixedHeight(height() + overrun). There is no upper bound, so a heading built from names of around 1,500 characters makes the window as tall as the text needs. Also, moveDrawingDown walks the window's own direct children and sets the window's height. The windows appear to lay their controls inside a client area (platform::Form's clientArea), so probably the wrong widgets are moved and the wrong height is grown.

I'll give keepHeadingClear a `room` argument: the most pixels the heading may grow beyond its designed line. The caller works that out from the screen. I'll pull the overrun calculation into headingOverrun so I can use it both before and after trimming. The tallest allowed heading is its current height minus the overrun plus max(0, room), so a negative room simply holds it to its designed line. If the heading is taller than that, I resize it down. Then I move the drawing by whatever overrun is left. For the cutting itself I'll switch the heading to platform::elidedLabel, created at the same place with the same MiddleTop alignment. I expect it to show the lines that fit with "…" and keep the full text in text() and toolTip(). This is better than shortening the string myself, which would break reading the heading back whole. moveDrawingDown will move clientArea()'s children and call setClientHeight, so the border is kept around the grown client. The header needs the new member type and signature, and both callers must pass a room. The print form handles its own fitting separately.

The test should use long names and override the desktop size to 1024×768 and 1280×1024. In each case it should check that the window fits on the screen, that OK and Help lie inside the client area, that text() and the tooltip equal the whole heading, and that the shown text ends in "…" and has more than three lines. It should also check that those lines fit within the label's height and that the drawing stays below the heading.